While the inbreeding pass waits for its planning thread after the shallow coefficients are computed, the calling thread can go silent for as long as the planning takes between two reports. Its step is not called during that time, so the progress dialog stops processing events and Cancel goes unseen until the next report arrives. When the coefficients stop early, the calling thread simply joins the planning without telling anything. The step should keep being called at short, bounded intervals during every wait, so the window stays responsive however the threads are scheduled.

Today CInbreedingPassPlanningRelay works on atomics. Report on the planning thread stores the total and the count done, then notifies. If the caller is relaying, Report waits on m_Told until the caller has told that count. Relay on the calling thread loops: it tells each new value, publishes it as told, and otherwise blocks in m_Reported.wait(seen). That wait has no timeout. If the planning thread is slow between reports, or is crowded out, the step is not called at all. The step is the only thing that lets events through and reads Cancel. ComputeShallowCoefficients also calls Relay only when the coefficients were computed and there is a step. Otherwise it goes straight to join, after a Stop when the coefficients were not computed, which is another untimed wait.

The cause is the untimed wait, and std::atomic wait offers no timed form. So I am switching the relay to a mutex and a condition_variable, whose wait_for gives me slices. The engineer's first thought might be to keep the atomics and poll with sleeps. That either burns CPU or adds latency to every report, and it makes the handshake between Report and Relay harder to reason about. With one mutex guarding m_Reported, m_Told, m_Total, m_Waiting and m_Stop, Report can wait with a predicate on m_Told >= done and no wake-up is lost. The shared CBioStepRepeater and kBioStepSilenceLimit are being added for this purpose, and the limited-inbreeding workers are moving to the same slice-waiting shape. When wait_for times out without a new report, Relay calls Repeat. Repeat tells the step its last values again only if the silence has actually lasted the limit, so the value shown never moves backwards or jumps ahead.

The step must never be called with the mutex held. It may process events for a long time, and the planning thread would block in Report behind it, which is exactly the stall I am removing. So around every Tell and Repeat before the end I copy what I need, unlock, call, relock, and merge any stop into m_Stop. At the end, when Finish has set kFinished, I copy the total and stop flag, unlock, and tell the final total once. This happens only if it was not already the last value told, the total is positive, and nothing asked to stop.

For the join in ComputeShallowCoefficients, I want Relay called in every case, not only on success. The repeater is seeded with the shallow count as both done and total, so until the planning reports, the step keeps hearing what it last heard at the end of the coefficients. When the coefficients did not finish, I call Stop first and give the repeater an empty step. Tell and Repeat then do nothing. Relay still marks each report as told, so Report lets the planning thread go, it ends at its next report, and join returns. Stopped reports are never passed to the step, because the stop flag is read before telling.

Edge cases to check: Stop from the calling thread must be visible to Report under the same mutex. Finish may happen before Relay even starts, and then only the final tell occurs. The planning may report the same count twice, which is not told again. The TStep alias in the relay goes away because Relay now takes the repeater. It is worth a look whether other callers of the relay or of TStep inside this file still expect the old signature.

A test should hold the planning thread back between reports and check four things. The step is called at least about once per silence limit while the thread is held. The values repeated are the last ones told. A stop from the step ends the planning at its next report with no further telling. The end total is told exactly once. The benchmarks' largest_gap_ms figures are where the responsiveness itself should show.